The output, verification, descriptor, stop-signal and worker-pool code lives under the batch folder today, but it serves sweeps rather than the batch command itself. It should sit apart in its own sweep area. The header for sweep output paths should also be named for what it holds, so the layout reads honestly.

This file is the run driver that plays rounds and checks a stop flag. It pulls output_file, sweep_files, sweep_plan, system and verify from the batch folder. Those headers are moving to a sweep folder, and sweep_plan becomes output_paths, so each of these includes has to point at the new location. Nothing in the body needs to change. The namespace in the moved sweep_files source still reads korvane::batch, so I am only moving paths and not renaming symbols. I also keep the include list in alphabetical order, which puts the sweep entries after play.

Every other includer needs the same update: the batch command, film, write_run, summary_file, descriptor, output_claim and the tests, including the fuzz test. A leftover batch/sweep_plan.hpp anywhere will fail to compile. So a full build plus the existing tests is the check that matters, and probably a grep for stale batch/ paths to the moved headers. The build's include paths and source lists probably need a look too.